Extracting an entry opens the output file several times: once to write it, then again by path to set its time, attributes and Unix mode. On posix there is also no way to ask for a file that must be new. Creating over any existing name, a symbolic link included, cannot fail at once with the "file exists" error that Windows gives. Extraction should create each target in one step, notice a name that is already taken, and set times and permissions through the handle that wrote the data. That saves the reopens and no longer resolves the path again after writing.

Today the posix TryOpen turns kModeCreate into O_CREAT, adding O_TRUNC unless kModeNoTruncate is set. Nothing makes the create exclusive. Any open failure goes through detail::SetLastErrorForPath, which probably does not give the code the Windows side gets from CREATE_NEW. So I am adding a create-new flag. On posix it adds O_EXCL, but only inside the kModeCreate branch. With O_CREAT, O_EXCL also fails when the name is a symbolic link, even a dangling one, and that is exactly the check I want. On EEXIST I set kErrorFileExists directly, so the extraction code can check one code on both platforms. It will still accept kErrorAlreadyExists as well.

The other half is setting times and attributes through the handle. I am adding File::SetTimesAndAttributes. On posix it returns false with kErrorInvalidHandle when the file is not open. Otherwise it calls futimens with the FILETIME-to-timespec conversion that SetFileTimes already uses. I am moving that helper into detail so both can share it; a zero time becomes UTIME_OMIT and is left alone. It then fstats to get the current mode. A nonzero unixMode replaces the permission bits (masked with 07777). Otherwise, unless the caller passed kKeepAttributes, the read-only attribute clears every write bit, and its absence adds owner write. fchmod runs only when the mode actually changes, which avoids a needless call. Each failed system call maps errno and returns false.

Tests should cover these cases. Creating with the new flag over an existing file and over a dangling link must fail with kErrorFileExists and leave the link alone. A plain create must still truncate. For SetTimesAndAttributes: zero times are left unchanged, read-only removes all write bits, an explicit unixMode takes precedence over the attributes, kKeepAttributes leaves the mode as it is, and a closed handle is rejected.